Moving a train right with Ctrl+Right at the grid's last column currently widens the grid and pushes the train past the end of the track layout. A train should move right only while it stays within the layout. When it already ends at the layout's last column, the move should be refused with the usual refusal message, even if drawing has made the grid wider.

Today the right move treats the grid's column count as the limit. When a train sits in the last columns, the move shifts it one step and grows the grid. The test pins this down: a train at 98 ends at 99, the grid reaches at least 101 columns, and cell 100 belongs to it. That is wrong because the grid's width is only a drawing detail and says nothing about the layout. W1 is a long object covering two columns. Its right edge must never pass the layout's last column, which is probably 99 here. I'll have the move ask the layout, not the grid, for its bound, and refuse once the train's end would cross it.

The test should check both sides of the limit. A train at 97, covering 97 to 98, moves once to 98 and shows no box. Then I widen the grid on purpose, to 120 columns with SetColCount, so that grid width cannot hide the check. Now moving the 98 to 99 selection must return false. TrainBeginIndex must stay 98, and exactly one refusal box must appear. The census has to stay at one train with one object. I still need to look at whether the left move and the other moves already use a layout bound in the same way.